Several test files each build their own handler by hand to hold back the first (older) request to an endpoint and answer every later one at once. That duplicated counter-and-lambda code is error-prone and noisy. Tests should state "hold the older answer, give the newer one now" in one readable call.

Today the newest-answer test helper answerOlderHeld takes a held reply from gate.holding(older). It keeps a shared std::atomic<int> counter and registers a lambda with service().answerWith. The lambda holds the request if isOlder says so, or, with no isOlder, only if it is the first request, and answers the rest with newer. The gift popup, set editor, voice greeting and PK list tests repeat the same shape. The PK one uses an atomic<bool> exchange in place of a counter. Each file pulls in <atomic> only for this.

I want the pattern to live on AnswerGate itself. A local helper in this file would be reachable only from this fixture, and the other test files use the gate already. So the gate gets a method taking older, newer and an optional isOlder, returning the handler. That method holds the atomic counter, so AnswerGate.h includes <atomic> and every test file drops it. The optional predicate has to keep answerOlderHeld's meaning: when it is given, each request it picks is held, not only the first. Existing tests such as AnOlderLookupAnsweredLastLeavesTheNewerDetails should still pass; they pin down the hold-the-first behaviour.